The discovery JSON reports each mart list with its items, references, town and name, but it says nothing about where the game's maps send the player to a mart. Now that the program can find the table of map groups and follow map scripts to the pokemart commands they reach, that knowledge should appear in the JSON. For each mart, the output should say whether a map reaches it and from which maps and events. The document should also describe the map table itself. Without this, consumers cannot tell a live mart from a stale copy that no map uses.

Today `discoveryJson` emits an `item_table` object and a `marts` array. Each mart entry carries its items, references, town number and a name. When a list matches no town, the name comes from `unlistedMartName(list.offset)`. The `MartList` now records `reached`, the `places` it is reached from, and the reached references. The loaded ROM probably holds optional `MapFindings` in `rom.maps`. None of this reaches the JSON, so the new findings stay invisible to anyone reading the output.

I'll add two small helpers next to `townsOfLists`. The first, `placesJson`, turns each `MartPlace` into an object with group, number, section, the section's name and the event worded by `eventText`. A place whose `sectionName` is empty gets a JSON null rather than an invented string. The second, `mapTableJson`, returns null when `rom.maps` is empty. Otherwise it reports the table offset, `found_by` as "code references", the table references, groups, map count, section names (null when absent), script commands and `cut`. This mirrors how `item_table` is reported, and it keeps the document shape stable whether or not maps were found: the key is always present, only its value changes. Each mart also gains `reached` and `places`.

The unlisted name now depends on whether maps are known: with maps, an unreached list can be named as stale. So `unlistedMartName` has to take the whole list and a flag, and its definition must be updated to match. Tests should check three things. With maps, `map_table` holds the offset and counts the info command also prints. Without maps it is null and every mart has `reached` false with empty `places`. A reached mart lists its group, number, section and event text, and a section with no name comes out as null.